The autocomplete candidate window opens with nothing visible inside it. Its typed-text field and its list of suggestions are never laid out or shown. The window should show the typed text on top and the candidates beneath it, filling the window, so users can see and pick a completion.

Right now the TAutoCompEx constructor sizes the form with SetBounds to WindowWidth by WindowHeight and names DataInput, DataOut and sButton1. It never gives those controls any geometry. It also never lists them in the form's Controls vector, which is what the form draws and positions in its client area. So the window comes up empty. TTopBar has the same problem and is getting its buttons placed in a row. Here a simple vertical stack is enough, so a fixed layout in the constructor fits better than a shared layout helper.

DataInput gets a height of 22. DataOut starts at that height and takes whatever is left of WindowHeight. Both span WindowWidth. I'm also bumping DataOut's font size to 11 so the candidates read clearly. sButton1 stays out of Controls for now. A test should check that both controls are in Controls in that order, that they don't overlap, and that together they fill the window exactly.